Operators who started on the SQLite tables store and now want PostgreSQL have no way to carry their existing records over. A copy is needed that moves every table's records, in seq order, from one store into another. It must be safe to run again without duplicating anything. A copy that is cut short, or limited to a number of records, must continue where it stopped. It must refuse, with a clear explanation, a source that no longer matches what was copied earlier, such as an older backup that has been written to since.

This file only turns stored records into export lines today, through export_header and export_line. The store interface now has what a copy needs. A source has a store_id and scan_after, which reads up to a limit of records above a seq. A target has copy_mark and append_copy, which keep, per source store_id, the seq and received_utc of the last record copied and move that mark in the same transaction as the rows. The copy loop itself belongs beside the export code, in a new copy_store. I still need to check that both backends implement those members, because the defaults only report them as unsupported.

The loop reads a batch after the mark and appends it with append_copy, passing the old mark so the store can check it. It then moves the mark to the batch's last row and adds the rows to outcome->copied. Each batch is its own transaction, so a crash loses at most one batch and a rerun picks up at the mark. Comparing seq alone would not catch a source restored from an older backup and written to since, because its seq can line up with the mark while holding different records. So before copying, when mark.seq is above 0, I read the single record after mark.seq − 1 and require both its seq and its received_utc to match the mark. If they don't, the error says whether that seq is missing or has another received_utc, and suggests a database of its own. A source with an empty store_id is refused outright.

The limit needs care. Each batch is the smaller of limits.batch and what remains of limits.limit. When nothing remains, I still read one record so that complete can say whether the source is exhausted; complete is simply whether the last read came back empty. Tests should cover these cases. A second run copies zero records. A limited run reports complete false and a later run finishes the copy. An exact-limit run on a fully copied source reports complete. A restored older backup that has gained writes is refused.